The tarnctl restore and activate commands each repeat the same lookup logic. It finds the named device, refuses a bootloader with "a bootloader has no profiles", and loads its settings, failing with "failed to load" on error. This duplicated logic should live in one place so that commands working on profiles behave and report errors identically.

Right now restoreProfiles and activateProfile each call AttachedDevices::find. They check named.device, qobject_cast it to UsbSettingsDevice, and return ExitStatus::Usage for a bootloader. They then call load and return ExitStatus::Failed with the "%1 failed to load: %2" text. Because the steps are copied, a third profile command would copy them again, and the messages could drift apart. I'll move this into AttachedDevices as findLoadedSettings. It returns the same NamedDevice, with a new settings pointer that is set only once the device is loaded. It fills status and message the same way the commands do now. Folding it into find itself won't work, because find also serves commands that accept bootloaders.

The callers then test named.settings rather than named.device. When find fails, settings stays null and find's own status and message pass straight through. Since error is no longer declared earlier, each caller now declares its own QString error locally. The header needs a forward declaration of UsbSettingsDevice and a comment on the new field. Tests should check that activate and restore still reject a bootloader with the usage status and the same text, and that a load failure still reports Failed.